We have no check that the render tool behaves when the process runs out of file descriptors. Any file it opens could be the one refused: the input, the output, a temporary file or the plot. Today nothing shows that such a run ends with a proper "kalvoren-render: error: " message and no crash. Nothing shows that it leaves no stray hidden files in the folder, or that an output file already finished before a late failure stays whole. I want a test that forces this at every possible point and confirms the tool fails cleanly, so a user on a tightly limited system gets an error rather than debris or a sanitizer abort.

The test harness starts the tool with posix_spawn, which cannot lower the child's resource limits. To starve the tool of descriptors I have to move to fork and execve. In the child I close every descriptor from 3 up with close_range so the test's own descriptors don't count, apply setrlimit on RLIMIT_NOFILE, redirect the three standard streams, and exec. Only calls safe between fork and exec may run there, and any failure goes to _exit(127). ToolProcess::run and start each take an optional descriptor limit, so existing callers stay as they are.

In the render tests I sweep the limit upward from 5 to 64 and stop at the first limit where the tool exits 0. That successful run proves the sweep reached a working limit, and the plot must then exist. Every failing limit has to exit normally, meaning a non-negative code with no "Sanitizer" or "runtime error" text. It must print the tool's error prefix and leave only files that were there before, plus possibly out.wav. If out.wav exists at any point it must read back as the full 48000 samples, never a truncated file. I delete it between iterations so the next limit starts clean.

One wrinkle is UBSan. Its vptr check probes memory through a pipe, and with no descriptors left it reports "object has invalid vptr" and kills the tool. That says nothing about our code. I treat those runs separately: I count them, clear any files they created, and move on. If every failing limit was one of these, the test skips with an explanation instead of failing, because the sanitizer alone hid the case. Without that, builds with sanitizers would be flaky for reasons unrelated to the tool.

The other render test file no longer needs unistd.h, since it no longer calls symlink. The batch-report test used a dangling link to force a failure. I probably want a failure that doesn't depend on filesystem tricks, so an 8 Hz input whose loudness can't be measured should do. The test then expects no out/bad.wav at all, and the report's sampleRate becomes 8.